When a merge, pull, stash apply/pop, revert or cherry-pick stops because of conflicts, the app logs it as a red failure, or as a long list of paths. That is the normal outcome that hands work to the user, not an error. It should be reported calmly and consistently: the operation stopped on conflicts in N files.

Today each operation handles a conflicted stop in its own way. confirmMergeBranch logs "Merge failed:" with git's text. applyStash refreshes itself, walks m_changes for Conflict entries and logs their joined names at Error level. applyCommit looks for the word conflict in the failure string. Conflicts that were already present before the command ran can also be blamed on it. I want one helper that each of these callers awaits. It refreshes, compares against a conflictsBefore flag the caller captures before running git, and logs at Info level with a file count, plus an optional suffix such as "; the stash was kept". It returns whether it reported anything, so the caller falls back to its usual error only when it did not.

Because the helper awaits refresh, it needs a QPointer guard, and callers must check self again before logging a fallback. Pre-existing conflicts are treated as not this operation's, since git refuses to start these operations over unmerged files. Pull and the other call sites need the same conflictsBefore capture. Tests should pin down three things: the singular and plural "file"/"files" wording, silence when conflicts existed beforehand, and that the error still appears when no conflicts result.